Verification sometimes reports the wrong enrolled window. When a finger's slot keeps several windows, the Python `verify` result (and the CLI's JSON) gives the window of whichever template for that finger and slot comes last, not the one that actually matched. Separately, the Python `extract_windows` returns only the kept windows. When nothing is kept, callers cannot tell why, because window 0's extraction code is thrown away. I want `verify` to name the window that matched, and `extract_windows` to return window 0's code along with the windows. The Python bindings should also stop carrying their own copies of CLI helpers.

Today the bindings' `Gallery` verify call runs `zpg::verify` with the GIL released. It then works out the "window" field by scanning `enrolled` for a `StoredTemplate` whose finger and slot equal `r.finger` and `r.slot`. Finger plus slot does not identify one template once a slot holds more than one window. The scan overwrites `window` on every hit, so it ends on the last matching template. The CLI's `addVerify` has the same loop. Whatever `VerifyResult` picked as the best match is lost. The fix is for the result itself to carry the window of the matched enrolled template, so `zpg::verify` must fill `r.window`. I use it directly in both places and delete both loops. No lookup can recover this afterwards, because only verify knows which template scored.

The Python `extractWindows` has a second gap. It declares `centred` inside the released-GIL block, passes it to `zpcli::extractWindows`, and drops it. `zpcli::extractWindows` sets `centredResult` to `ZP_EXTRACT_NO_FINGER` and replaces it with window 0's code only when window 0 is processed. So when the returned list is empty, that code is the only way a caller learns whether there was no finger or a low-quality capture. I hoist `centred` out of the block and return `(centred, windows)` as a tuple. I update the leading comment to describe the new shape. This breaks existing Python callers of `extract_windows`, so any wrapper, stub, docs or tests that unpack a plain list need a look.

The shared `zpcli::extractWindows` now computes a window's rect only on request, since `workingWindow` costs one more finger detection per window. Verify, identify and enrolment never read the rect, so the default skips it. The Python `extract_windows` returns `(x, y, width, height)` for each window, so it must pass `rects = true`. Otherwise every rect would silently come back as zeros.

There is also duplication to clean up. The bindings have their own `windowNumbers` returning a `py::list`, and the CLI has a private copy too. Search builds probes by hand with `{w.templ, positions[i], label, i, w.window}`, exactly as the CLI identify does. Both now live in the shared `zpcli` code as `windowNumbers` and `addCaptureProbes`, so I call those. The point of sharing the probe construction is that all windows of one capture keep the same capture number. A subject's fused score must count only their best window once, and two copies could drift apart on that.

`zpcli::windowNumbers` returns `std::vector<int>`, so pybind11 has to convert it at the `py::arg("probe_windows")` and `py::arg("windows")` sites. That needs the STL casters, and I should confirm `pybind11/stl.h` is included.

Tests should pin down several things:
- Verify against a gallery whose matched slot has at least two windows, where the matching one is not the last stored. The reported `window` must be the matched template's, for both the Python dict and the CLI JSON.
- `extract_windows` on a good capture returns an OK code with non-empty rects.
- On a blank image it returns an empty list paired with a non-OK code.
- Search output still lists each probe's window numbers, and fused scores are unchanged.